Temporary-folder file paths in the tests always use the system's own separator. Most tests want plain '/'-joined paths, which every system accepts, while the GUI tests must match the paths the window shows. Each kind of test should get the paths it needs.

Right now TempDir::file always goes through PathIn, so on Windows every test file path gets the native separator. The GUI tests want that, because the window shows native paths and they compare against them. The other tests probably build or compare paths by joining with '/', and a native join there gives mismatched strings on Windows. On other systems both joins give the same result. I could change PathIn itself, but the GUI tests and the window still depend on it. So instead I'll make the choice per folder: a constructor flag, explicit and defaulting to false, stored in native_. file() joins with '/' unless the folder is native.

The constructor definition has to take the flag and set native_. GuiTest::SetUp should ask for a native folder so its home path keeps matching what the window shows. Its own home + "/run" already mixes in '/', which Windows accepts. path_ itself still comes from the system's temporary name, so on Windows a '/'-joined file can mix separators. That should be fine for opening files, but string comparisons need a look. A test should check that on Windows file() gives a '/'-joined path for a default folder and a native one for a native folder, and that both give the same result elsewhere.